In TextDetector::DetectInTiles, the scope guard around the tile loop has a name that reads as if it releases memory after the last tile. What it actually does is put the model's release-after-run setting back on when the function exits, however it exits. Readers misjudge its role. I want it named for what it does, with no change in behaviour.

Inside the loop, each tile sets model_->SetReleaseMemoryAfterRun to true only for the first and last tile, and to false for the tiles between. Releasing after the last tile already comes from that per-tile condition. The local struct does something else. Its destructor calls SetReleaseMemoryAfterRun(true) when the scope ends, so the model is left in its default state even if the loop exits early on an error. Calling it ReleaseAfterLast mixes up those two jobs and invites someone to delete the per-tile check for the back tile, or the guard, thinking one covers the other.

Renaming the type and the instance to RestoreRelease and restoreRelease states the intent and touches no logic. The struct is local to this function, so nothing else refers to it. A test should still pin down two things: after DetectInTiles returns, whether it succeeds or fails part-way through the tiles, the model has release-after-run enabled; and the detections themselves stay the same.